The cashier benchmarks run with the Qt view attached, but each timed action ends as soon as the click call returns. Work the click leaves queued is never counted: posted layouts and repaints, timers due now (item views lay out their rows on one), and windows waiting for deletion. That work is done later, often inside a different benchmark's timing or during setup, so the figures understate what a cashier waits for and can be uneven. Each click should be timed until the window is idle again, and leftovers from preparation should not leak into the measurement.

Every benchmark in this file prepares a form and then runs a bare loop such as `for (auto _ : state) d.ctl("frmmenu", "cmdbet").click();`. The click returns once the model has changed and the view has been told. Nothing drives Qt's event machinery between iterations, so posted layout and paint events, zero-delay timers and DeferredDelete events pile up. They are handled whenever something else happens to spin the loop. That means the cost of, say, relaying out a board of all 15 flights can fall outside the timed region entirely or land in a later one. The header comment already says the point is to count "what the windows cost", and the timing does not do that yet.

What I want is a way to let the window settle after a click, plus a way to time click-plus-settle instead of the click alone. To settle, I use a small loop over the thread's QAbstractEventDispatcher. It calls QCoreApplication::sendPostedEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete) explicitly, because deferred deletes are not delivered by the plain call when no event loop is running. It then calls processEvents(QEventLoop::AllEvents) and stops when that reports nothing was processed. I do not use QTest::qWait or a timed QEventLoop, because both add a fixed wait that would swamp the measurement. I also avoid WaitForMoreEvents, since that would block. The loop has a cap of 100 passes, so a view that keeps rescheduling work cannot hang a benchmark. If the cap is ever reached, the figure is still bounded, but that case deserves a look in the view.

The timing wrapper settles once before the measured loop, so whatever the preparation left (forms shown, lists filled, cells clicked) is paid outside the measurement. Inside the loop it runs the click and then settles. Every benchmark switches to it: opening the betting screen, picking a bettor, ticking the flight box, placing a bet, the fix-files display, clicking a row and removing a bet, all odds, calculating the payoff, scratching an entry, deleting a bettor and printing all bets. The counters read after the loop, such as priorbets, boardlines, rows, removed and winners, are read at the same points as now. They now see a window that has finished its layout.

ScratchEntry and DeleteBettor also record memory growth from resetpeak() to growthmb(). There I settle explicitly before taking the baseline, so that the peak reset happens after the preparation's pending work and its memory is not charged to the click. The wrapper's own initial settle then finds nothing to do and costs little.

One limit remains. Only timers that are due now run. A view that defers work behind a real delay would still escape the measurement. Probably none does, but the view's list handling (the companion test checks row geometry against a list that measures every row) is the place to check if numbers look too small. The header comment has to say that clicks are timed until the window is idle, because that changes what the reported min, median and max mean.

For verification, I want a quick check that after each timed click the settle loop ends because processEvents found nothing, not because it hit the cap. I also want to confirm that the counters and growthMB values stay consistent across the 1/8 to full-capacity scales. Beyond that, the expectation is that medians for view-heavy actions such as ticking the flight box or displaying a bet file rise, and their spread across the 5 runs narrows.